In the catch-search window, if someone types or pastes a character that Shift-JIS has no code for, that character is dropped from the search text without any notice. The results then come from a different query than the one on screen, and the user cannot tell why. When this happens, the result count line should say that such characters were left out of the search, so the user understands what was actually searched.

Right now TfrmFindCatch builds its find box as a ByteLimitedEdit, and its Text() is probably already Shift-JIS bytes, so any unrepresentable characters disappear on the way in. ShowResults passes that text to finder_.Find and writes a count label. The label is either "%s 件" or, while indexing is still partial, a single combined format that also gives the entry total and how far finder_ has indexed. Nothing in it reflects lost characters. I want the edit to record when it drops something. I'll turn that on with LeaveOutUnwritable() at construction and read it with TakeLeftOut() in Refresh. That edit API still needs checking. I keep the result in a leftOut_ member, because ShowResults also runs from the indexing timer path and should keep the notice without consuming it again.

The label has to carry two optional notes now, so I split the combined format. The count part always comes first. The partial-search note is appended when !whole, and the left-out note is appended after it. The wording of both existing notes stays the same. This avoids four near-identical format strings. One edge case is a search box whose text consists only of lost characters. It probably searches as empty, but it still shows the notice, which is what we want. Taking the flag in Refresh and not in ShowResults means a later refresh with clean text clears it, assuming TakeLeftOut resets it. The flag is declared in the header and defaults to false. A test should confirm that a string with an unrepresentable character sets the flag, that clean text clears it, and that the label text is right in each combination.